Deleting everything by extension reports success even when something of that name stays behind. A folder named like a month file, or a file that cannot be unlinked, is silently skipped. Callers such as the delete-all action then claim the data is gone when it is not. The removal should report failure whenever anything matching is left.

Today PosixFileSystem::removeByExtension lists the data folder and skips any name that is not a regular file or link, together with temporaries and names that do not match. It unlinks the rest and counts only the successes. A folder such as "d.tid" is skipped in the filter, and an unlink that fails is simply ignored. Either way the caller gets back a count and cannot tell that something matching survived. I will keep folders out of the filter so that they are still never deleted, but record them as left over, along with any failed unlinkat. If anything is left, the function returns nullopt. Temporaries are skipped on purpose and do not count as left over. I still call syncFolder whenever something was removed, even when the result is nullopt.

The interface comment needs to say that nullopt now also means something of that name remains. In the POSIX test, ".tid" should now give nullopt, and both 0112.tid and 0212.tid must still be gone. For deleteEverything, I will put a folder named 0202.tid next to a file 0201.tid. The call should return false, and the folder must remain while the file goes.